Destroying a timer above PASSIVE level can free its record while an expiry that has already started on another processor is about to touch it. The core's main process destroys its timers at DISPATCH. At that level the platform cannot flush queued DPCs, so a callback that has begun but has not yet marked itself goes unseen, and the record is freed under it. The record must outlive every started expiry no matter which level destroys it. Adapter close must still finish with nothing left allocated and no platform timer registered.

Today pavo_timer_destroy refuses a call from the timer's own callback, stops the timer, marks it DESTROYED and cancels the NDIS timer object. At PASSIVE only, it calls KeFlushQueuedDpcs. It then spins while callback_processor is non-zero and frees the timer object and the record. The spin only catches a callback that has already recorded its processor. At DISPATCH the flush is skipped, so there is a window in which the platform has dispatched the expiry, the callback has not marked itself, and the destroy frees memory the callback is about to read.

Spinning harder at DISPATCH cannot close that window, because the only thing that reliably drains started DPCs is the flush, and it needs PASSIVE. Leaking the record would trade one fault for a leak. So I split the final release into its own step: flush queued DPCs, wait for an entry count (entered) to reach zero, then free the timer object and the record. At PASSIVE the destroy probably runs that step inline. Above PASSIVE it stops and marks the timer and hands the release to an NDIS I/O work item. That needs the record to keep its NDIS handle from create, and it needs a global pending count, pavo_timer_deferred_frees, which drops only after the free. Adapter close has to wait on that count so it does not return with records outstanding. What happens if the work item cannot be allocated still needs a look.

The tests pin two things. First, over 60 interleave seeds, a timer that is already due and then destroyed at DISPATCH fires at most once, and afterwards the pending count is zero, no platform timers remain, the ledger is empty and no violations are reported. Second, a straight DISPATCH destroy leaves the count at 1 with the record still readable as DESTROYED. After time passes and the machine goes idle, nothing has fired and everything is released.